Every command file reaches all engine state through one aggregate that bundles the core runtime, the expression evaluator and the script interpreter. Its header pulls in everything, so a file that only needs the random generator, the variable accessors and the variable writer still depends on the whole engine. Headers are also grouped loosely, with hashing and byte reading under "core" and script-only formats mixed in. The goal is for each subsystem to own its state behind its own header, so files depend only on what they use. Command behaviour must stay exactly the same.

This file holds numeric command helpers. Today `RandomBetween` takes its raw draw from `Engine().core.Random()`. `ReadElement`, `ReadIntegerElement` and `CmdDepthProjection` read the installed `VariableAccess` from `Engine().expr.variables`. `WriteReal` and `WriteNumber` take the `VariableWriter` from `Engine().script.writer`. All of these depend on "core/engine_state.h" and on "core/hash.h". None of them needs the rest of the engine, but each compiles against all of it.

The root problem is the single aggregate. It makes the command layer depend on every subsystem's layout, and any change to one part of the state touches everything. The surrounding files are being moved to per-subsystem accessors. Runtime state comes from `Runtime()` in "runtime/runtime_state.h". Interpreter state such as the writer, the command table and the current instruction comes from `Interpreter()` in "script/script_state.h". This file also needs `Expressions()` from "script/expression_state.h" for the variable accessors. Hashing moves to "base/hash.h". I could keep `Engine()` and only split its header, but then every call site would still name the aggregate and the coupling would stay. Passing state in as parameters would mean changing every command signature and the handler table. Using the same accessors as the other files keeps this a mechanical, reviewable migration.

The behaviour has to stay identical. The random draw is still truncated to 32 bits and reduced modulo the span, with the zero-span fallback kept. The variable accessors keep their null checks on `a.type`, the `VAR_OUTSIDE` default and the promotion of empty system variables to `VAR_INTEGER`. The writers keep the 0 to 0xFFFF bound and the null check on `setElementReal` and `setElementNumber`. The writer is installed by `ResetVariableTable`, which now stores it into `Interpreter().writer`. The reader here must use that same location, or writes would silently go nowhere.

Elsewhere, the other command, variable and task files move the same way. Some counters, such as `InstructionCount` and `ResumeKey`, are probably leaving the runtime state for a machine state. This file does not touch them, but I should check that nothing here relied on them. Any remaining include of "core/engine_state.h" across the project still needs a look once the migration is done.

Tests should pin down three things. A command that writes an element must reach the variable table through the writer installed by `ResetVariableTable`. Reading system and user variables must give the same values as before, including out-of-range elements returning zero. With a fixed seed, `RandomBetween` must give the same sequence and keep every result within the swapped bounds.